Translating Word and PowerPoint paragraphs damages their layout. Tabs and line breaks inside a paragraph are lost, so the whole translation ends up before the first of them. A paragraph that holds a text box pulls the box's text into its own, so each box paragraph is not translated on its own. Text in deleted tracked-change runs is sent for translation. Spaces at the edges of pieces of text disappear. A paragraph whose translation fails, or comes back unchanged, still has its runs rewritten and the file saved. Each paragraph's own text and structure should survive translation.

Today paragraph_groups takes every paragraph at any depth and gives it the non-blank text elements found anywhere below it. rewrite_paragraph_group joins them, translates, and replace_text_group puts the whole translation in the first member and empties the rest. Break elements play no part at all. The model never sees a tab or line break, and whatever it returns lands before the first one. Because text_members descends into text boxes, an outer paragraph swallows the box's paragraphs. lies_inside_any then skips them once the outer one has been rewritten, but by then the two texts have been mixed. When translation throws, the source text is written back, the group counts as rewritten, and the part is saved anyway.

I want each group to hold only its own text. I will walk the text and break elements in document order and give each one to its nearest paragraph via owning_paragraph. The walk stops if it reaches an excluded container such as w:del first, so deleted runs drop out, and box paragraphs become groups of their own. A break element counts only as a direct child of the kind's break_parent, because w:tab under w:tabs is a tab stop, not a tab. Each break closes one span and adds its character to the group's breaks, so group_text rebuilds the real text with tabs and newlines. The model then sees it. Elements whose text is empty are dropped. Whitespace-only elements now stay, because the space between two runs belongs to the text. Groups whose whole text is blank are removed afterwards.

Writing back uses cut_at_breaks. If the translation's tabs and newlines match the source's in order, it cuts the translation into one piece per span, and each span is replaced separately. Breaks that sit inside a text element's own characters stay inside their piece. If the sequence differs, or a piece would fall into a span that has no text element, I fall back to putting the whole translation into the first member of the group. I chose that over guessing where unmatched breaks belong. with_edges_of keeps the source's leading and trailing spaces, since the model returns trimmed text. replace_members does nothing when a span already holds that text, so an unchanged translation moves nothing between runs of different formatting. For Word, set_member_text adds xml:space="preserve" when a piece has white space at its edges or a run of it, unless the element already has that attribute. Otherwise Word would drop or fold those spaces.

rewrite_paragraph_group now returns GroupRewrite values: skipped, kept or replaced. A failed translation is kept and no longer written back. The callback becomes after_translation and returns whether it changed something. The part is saved only if some group was replaced or a callback reports a change. Every caller of translate_paragraph_part needs its lambda changed to return bool, and count_paragraph_groups probably needs a look, since blank-only groups now vanish differently. replace_text_group and text_members stay for the spreadsheet code.

The edge cases I have in mind are a paragraph that starts or ends with a break, which gives an empty first or last span. Two breaks in a row behave the same way. So does a line break written as a newline inside w:t, and a translation that adds or drops a tab. Drawing paragraphs have only a:br, under a:p, and need no preserve mark.

Tests should cover these cases. A tab and a line break should come out in place, with text before and after them translated. A mismatched break count should give the single-member fallback. A text box paragraph should be translated once and by itself, and w:del content should be left alone. Edge spaces should survive with xml:space set. An identical translation and a throwing translator should both leave the part file unwritten.